Drawing a frame in horizontal bands on several threads should give exactly the same image as drawing it in one piece on one thread. Today, paths handed in by sheet items are shared with the caller and drawn straight from that shared data. When several threads draw the same items at once, that sharing can corrupt output or crash. Banded, threaded drawing has to be reliable and pixel-identical on real designs (texts, pads, pours, pictures) before it can be used to speed up the viewport.

When `addPath` starts a fresh path, `DrawingContext` assigns the caller's `QPainterPath` to `path_`, so the data is shared, not copied. `fillUserPath` does the same kind of thing when the fill rule already matches: it passes the caller's path straight to `painter_.drawPath`. That sharing is cheap on one thread. With bands, though, several contexts on different threads touch the same item's path at the same moment. `QPainterPath`'s implicitly shared data probably carries lazily updated internals, such as cached bounds or dirty flags, and possibly non-atomic bookkeeping, so concurrent use is not something I can rely on. The other branch of `fillUserPath` already copies the path and sets the fill rule, so it is not the concern.

I want a helper, `own`, that returns the path untouched when the context is not `concurrent`, keeping today's cost. Otherwise it forces a private copy into caller-provided storage. A plain copy assignment would still share the data, so I detach by flipping the fill rule and setting it back. This leaves the path unchanged but gives it data of its own. I also record the painter's transform at construction as `base_`, so that a band's own offset is known and kept. Who sets `concurrent`, and how `base_` is used when state is reset, still needs a look in the renderer. The test must compare one-band and five-band renders pixel for pixel at several zooms. It must also check that a second banded render matches, so that no state leaks between bands, and that the frame is not blank.